A propagation run with many items, such as thousands of local folder creations, slows down badly. Every job is a QObject child of the propagator, so each job deletion walks and shifts a child list as long as the whole run. Job cleanup should stay cheap however large the run gets.

Right now PropagatorJob passes the propagator to QObject as its parent, and propagator() reads it back with a qobject_cast of parent(). That makes the propagator hold one child per item. Every deleteLater of a finished job then removes an entry from that list, so the cost grows with the run size. Ownership doesn't need the QObject tree, because composites and directories already own and delete their children. So I'll construct the job without a parent and keep the propagator in a member. The propagator() accessor stays the same for callers.

A raw pointer would dangle for a job whose deferred deletion is still pending after the propagator is gone. A QPointer reads null in that case. With no parent, the propagator's destructor no longer takes the jobs down, so it has to reset _rootJob itself, and do it first while everything they touch still exists. I still need to check whether any code relied on findChildren or on parent() of a job. A test should run many local operations and confirm the run finishes with Success and the right results.